The automatic update check has no settled, tested schedule. It should run when no check date is stored yet, once 30 whole days have passed since the stored date, or when the stored date lies ahead of the clock, for example after the clock is set back. A check that runs should record when it ran. Otherwise users may be asked too often, or never again.

The update check tests cover fetching, timeouts and the failure log, but nothing pins down when the automatic check fires. I want one call, TakeDueUpdateCheck, that both decides whether a check is due at a given TDateTime and, when it is, stores that moment. Keeping the decision and the write together means no caller can test "due" and then forget to record it, or record it without a check. I read the stored value back through ReadUpdatedCheckedOn; the "Updated" in that name is unclear, but it is the reader I test against. The date probably lives in the program registry, so the test file needs the registry header next to the new schedule header. I expect the fixture keeps that state isolated per test, but that still needs a look.

The edge cases the test must fix are the boundaries. With nothing stored the check is due. At 29.99 days it is not due and the stored value must stay unchanged. At exactly 30 days it is due, so the comparison includes 30. A stored date later than now also counts as due, or a clock set back would stall checks for a long time. That case must store the earlier "now", not keep the future date. The test takes a fixed midday moment and checks the stored value after each step.